The note program has no way to follow news feeds. Users want to subscribe to feeds and have new items arrive as notes on their own, each carrying the item's text and link and filed under a chosen category. They also want a tray balloon telling them which feed brought something new. Polling should begin once the main window is up and end cleanly when it closes.

Today CMainWnd does its startup work in OnCreate: it restores trackers, clears changeMarks_, processes the command line and resets the midnight alarm. OnDestroy cancels note dialogs and kills the scan and double-click timers. Nothing in that life cycle runs anything in the background for feeds. I want the feed machinery owned by the main window. It starts in OnCreate right after the trackers are restored and changeMarks_ is cleared, and it stops in OnDestroy right after the dialogs are cancelled and before the timers are killed, so a late feed item cannot pop up a note while the window is going away. I keep the feed side in its own source file and hold it through a forward-declared MainWndFeeds behind a shared_ptr. That way the header does not pull in the feed headers, and a background fetch can probably hold a weak reference that survives teardown instead of a raw pointer. The feed resource ids get their own header, included from the main resource header.

The window exposes feedManager(), which returns null before start and after destroy, so callers and tests must check for that. It also exposes NewFeedNote, which saves a note and pops it up or holds it and returns false when saving fails, and ShowNewFeedBalloon. Tests should pin down that feedManager() is null outside that window, that a saved feed note carries its link and category, and that a failed save reports false.